A registry hive file that cannot be read properly is handled silently today. Damaged lines are skipped without telling anyone. A hive of garbage bytes just looks empty. A hive path that is a FIFO or other non-regular file may stall the program waiting for data.

I want each of these hives to behave as if it held no readable entries, with no wait. Opening keys should then fail with "not found" as usual. The hive should also be named among the files that could not be read, with a short reason, so the user learns why settings are missing.

Damaged lines in a hive are already skipped: the existing test shows a bad "Str" value is absent after the load. Nothing records that this happened, though. The loader probably opens the hive like any stream, so a FIFO at that path would block on open or read, and a device link would never end. The project is gaining a shared way to read host files that accepts only regular files up to a size bound. It also keeps a list of unreadable files, `kov::detail::UnreadableFiles()`, each entry with a path and a reason. I want the hive loader to go through that reader and report into that list. A registry-only check would repeat the same FIFO, link and size logic that the profile and package readers also need.

For damaged content I'll name the first bad line and count the rest, not list every line. For the existing fixture the reason should read exactly "the registry hive is damaged: line 3 and 2 more cannot be read and were skipped". A file of random bytes with an embedded NUL, split into three lines with a trailing "[", should give "line 1 and 2 more": every line is rejected and the hive reads as empty. A FIFO should be refused before any read, with "not a regular file", and the hive treated as empty.

The tests should pin down that `RegOpenKeyExW` on HKLM "Software" returns ERROR_FILE_NOT_FOUND for both rows. They should also check that the hive's full path, `registry/HKLM.reg` under the machine root, appears in the list with the expected reason. The new rows match the reason as a substring, while the existing fixture checks the exact text. Each row needs a fresh `TestMachineRoot`, so an entry from one row is not mistaken for another. If the FIFO case regresses, the test would hang rather than fail, which is itself a clear signal.